The four factory program names and the 41 factory preset names are written out twice in the test suite. One copy is in the factory bank test, and the other is in the module test that checks the saved bank chunk. If a preset is renamed or reordered, both lists have to be edited by hand, and they can drift apart without anyone noticing. I want one shared source of these names that both tests compare against.

Right now `FactoryBank.HoldsTheFourProgramsAndTheir41Presets` builds a local vector of vectors holding every preset name per program, plus a C array of the program names "Default", "Guitar", "Bass", "Drums". `ModuleTest.FactoryBankHoldsFourProgramsAndFortyOnePresets` carries the same two tables again, with the presets typed as an array of vectors. Apart from that container type, the contents are the same strings in the same order. The risk is drift: one test gets updated and the other quietly keeps checking stale data. I'll move both tables into a common test header under tests/common, as a program-name constant and an accessor returning the nested preset vector. Then each test binds a const reference to them.

Both tests index the tables with `[p]` for p from 0 to 3, and the factory bank test compares `presetNames(p)` against `expected[p]` with EXPECT_EQ. So the shared preset table has to stay a vector of string vectors for that equality to compile. The program names should be something comparable with whatever `programName(bank, p)` returns, likely a string type or const char*. Equality against `programName(bank, p)` still needs a look. The per-program `counts` array {17, 8, 8, 8} can stay local in the module test. The tests should keep asserting exact order and spelling, for example "KordKrunch+Hi" and "60s Lead".